Loading a mesh straight from an OBJ file (kelLoadMesh) needs noticeably more memory at its peak than the loaded model alone. While the mesh is built, the model's full triangle table, its group lists, a separate index array and the key tables all live at once, even though the model is thrown away right afterwards. On large files this can cause an out-of-memory failure that the final mesh would not. When the file draws its triangles in the order they are read, loading should take little more memory than the model did, and give the same mesh.

Today kelMakeMeshThreads starts the job on the requested number of threads and allocates mesh->indices as a fresh array of job.numcorners unsigneds. Then findKeys runs on every part, writing each corner's local key number into that array. When the caller is kelLoadMesh, the model passed as release is freed only after the mesh is finished. So the peak holds the whole triangle table, every group's triangle list, the new index array and the keys. The table and the lists are dead weight by the end, but they are never given back early.

The saving I want comes from reusing the triangle table itself as the index array. A triangle takes 40 bytes and its three vertex numbers take 12. If one thread walks the triangles in table order and writes triangle t's ids at offset 12·t, the written front always stays behind the next triangle to be read. I copy each triangle before writing so that overlap inside one triangle is harmless. Every 65536 triangles, and after the last, I madvise(MADV_DONTNEED) the whole pages between the written front (rounded up) and the unread start (rounded down), clamped so no page is released twice. At the end I realloc the block down to the indices, keeping the larger block if the shrink fails. This needs the table to come from a malloc-compatible allocator; that still needs a look.

This only works when the corners are visited in table order, so I check that the groups, in list order, cover every triangle exactly once in order and that there is at least one triangle. Otherwise, or when there is no release model, the present threaded path stays. Running the existing parts in parallel cannot overwrite the table in place, because parts do not follow table order. Freeing the model only after findKeys would still leave the separate index array next to the full table. On the streaming path startJob gets one thread, so one part holds all the keys, numbered in first-use order. That order should match what the single-thread path gives, so the mesh does not change, and the test must confirm it.

To share code, I am moving the per-corner work of findKeys (the index checks with their fault records, the hash-chain search, growing the key table) into a helper that both paths call. The group lists are read no more once streaming starts, so I free them first and set each pointer to null. The model's deletion must tolerate null group lists; I need to check that. mesh->numindices is now set on both paths.

On failure partway through (a bad index, or grow running out of memory), the table holds a mix of ids and triangles. release->triangles stays owned by the model, so it is still freed with it, and part.fault carries the error to reportFault as before. Only on success does the model's triangle pointer go to null, handing the block to the mesh.

Tests should load a long single-group strip, long enough that pages really are released mid-walk. The mesh must equal the one made from the separately loaded model, with facet normals added, in each mode and thread count. The failing-allocation loop should run over both the interleaved strip and the single-group one, so that every allocation on the streaming path reports a memory error and leaves nothing behind.